Pressing F1 in the commissioning list and commissioning record dialogs opens no help, and the traffic log dialog has no help page either. F1 in these windows should open the relevant manual page (for the commissioning list, the German commissioning page), so users can get context help there as they do in other windows.

Other windows set a help keyword that the help system resolves to an HTML page. TCommissioningListForm, TCommissioningRecordForm and TTrafficLogForm never register one, so F1 there has nothing to open. The fix is to tag each dialog in its constructor with SetHelpKeyword, using the same "HTML/..." keyword form as the others. Both commissioning dialogs point at HTML/common/commissioning.html. The traffic log gets no page of its own; it points at HTML/common/communication.html, which should contain a traffic log section. I still need to confirm that section exists. The keyword list in the help module probably acts as the set of known pages, so the commissioning page must be added to kKeywords as well.

For the test, in the existing list-form test I swap the opener with SetHelpOpener, press F1, and check that the requested URL path ends in /de/common/commissioning.html. That checks both the language mapping and the page. The opener then has to be reset so later tests are not affected.